The HUD code keeps only tangent values for the view and forgets the pixel size it was given. Overlays that need to place or size things in actual pixels have no way to learn the current view dimensions. They need that size available after the HUD begins each frame.

Right now hud_begin takes width and height, fixes hud_tan_y at 0.5, and derives hud_tan_x from the aspect ratio. When height isn't positive, it falls back to hud_tan_y. Then it sets up the projection. After that the raw dimensions are thrown away, so anything drawn later only has the tangents. Those give proportions but not the pixel count. I want to keep the width and height exactly as passed. The simplest way is a global two-int array next to hud_tan_x and hud_tan_y, with an extern declaration in the header and a comment saying what it holds. That follows the pattern the existing globals already use.

Passing the size through overlay_input is the other option, and it would also work. But hud_begin already owns the view setup, so storing it there keeps one source. I store the values before the height check, unchanged, so a zero or negative height is kept as given. Any code reading hud_pixels probably needs to guard against that. A test should check that after hud_begin(w, h) the array holds w and h.